Global variables and parameters that declare a type with as="..." currently ignore it. Their value is either the select expression's result or the content captured as a temporary tree. A global declared as xs:integer or element()* therefore gets an untyped tree instead of a converted, occurrence-checked sequence. Globals should be bound the way typed local variables and template parameters are, and everything kept alive for them should be released when the transform is freed.

Right now evaluate_global picks the expression (count_expr for a param when present, otherwise select). It evaluates that expression with xslt_eval, or falls back to xslt_capture_content on in->children, so the `as` type plays no part. param_value is moving to a shared xslt_bound_value helper that takes the instruction, the expression and the context node and applies the declared type. I'll route globals through the same helper rather than copy the type logic here. That way conversion, occurrence checks and document-node capture behave the same for global, local and passed values. The saved bindings, rule and tunnel params are still restored afterwards exactly as now.

Binding a typed value can leave results that must outlive their binding, because a captured sequence refers to their items. The transform now chains those as kept_values. xslt_exec_free has to walk that list, free each value with quorvel_xpath_result_free and free the node. It also has to release the new all_children compiled expression alongside all_attributes, probably after the temp docs go, as now ordered. Tests should cover three cases: a global with as="xs:integer" and content that yields a number, a global element()* whose items stay usable later, and an occurrence mismatch that reports an error.